Loading and saving the backup history gets heavier with every snapshot. Today history.json is read whole into memory, parsed into a full document tree, and written back the same way. Each snapshot also carries its own full copy of the recorded file paths, even when it records exactly the same files as the snapshot before it. For long-running destinations with many files this uses a lot of memory. I want reading and writing to scale far better, with byte-identical file contents.

Right now readHistory reads history.json into one string and decodes it through the nlohmann tree before dropping the text. writeHistory builds the entire encoded text first and then writes it atomically. Each BackupSnapshot keeps its relativeFilePaths as a plain std::vector<std::string>. So for a while the text, the tree and the decoded list can all be in memory together. Consecutive snapshots of an unchanged folder also duplicate the same path vector again and again, and that is probably where most of the memory goes.

My plan is to make relativeFilePaths a shared, immutable PathList, so that equal neighbours can point at one list. I also want the snapshot list to be streamed both ways. Decoding pulls chunks through a JsonReader, and encoding hands about 64 KB pieces to an Emit callback that writeFileAtomically consumes. I add BackupSnapshot::encode as the single-snapshot writer and require it to match Json::encodePretty(toJson()) exactly. That way existing files and the "show --json" output stay the same. Simply freeing memory earlier in the tree-based code would not fix the peak or the duplication.

Other code has to follow. runBackup should reuse the base snapshot's list when the new recorded set is equal, and it passes items() to LinkBase. scanSnapshotsDirectory should call shareEqualPathLists after it sorts. writeHistory has to move damaged files aside before it streams, because the streamed write can no longer hand over the full text for that step. The string escaping must behave like encodePretty, invalid UTF-8 included. The fuzzer should confirm that the streamed and tree readers agree on every input, and that the streamed and tree writers agree too.